The command-line tool has no way to work with the financial declaration. A practitioner can't create one, fill it from a case's Express screen, estimate taxes, calculate, pick declarant and role, or save and reopen a .FIN file. We need a `declaration` command that prints every field as JSON for scripting and golden tests. The usage text should document it, along with a printed-declaration report.

RunCli currently dispatches calculator commands through IsCalculatorCommand and RunCalculatorCli, and everything else goes to ParseRequest. A `declaration` argument would fall into ParseRequest and probably be refused. The declaration has its own options: a FILE.FIN or --new, --from-express, --estimate-taxes, --calculate, --declarant claimant|other, --role petitioner|respondent, and -o. That shape doesn't fit Request. So I'll give it its own entry point, RunDeclarationCli, in a new declaration_cli.h. It is checked right after the calculators, the same way they are. It takes the optional report and the renderer so the declaration report can share the printing path. I'll add kUsage lines for both the command and `report declaration`.

Saving and reopening need the declaration's fields and options moved as a unit between field sets. CopyDeclaration copies every DeclarationField stem plus the declarant and role options. Tests should compare golden JSON for each example and each declarant. They should check that output after -o and reopen is identical and that role stays "respondent". They should also check that bad lines exit with kExitUsage, print nothing to out, and write an error starting with "tovaris-cli: ". Bad lines include a bare command, a missing file, a bad declarant, a dangling flag, an unknown flag, and a .QCF passed as the declaration.